When the trigger decides that a level change was only hiss that crossed and came back, it restores the level but loses the interrupted run. That run's start point and running sum are dropped, so its mean and length come out wrong after an undone change. Reverting a false change should leave the run as if the change never fired, with its start and sum intact. The trigger tests should cover this.

Today `undo(t)` only flips `mask`, sets `peak` to `-t` and resets the threshold. By then `turn` has already moved `run_start` to n + 1 for the new run. In `scan`, the sample sum restarts from zero after each firing. So once a change is undone, the run that goes on has forgotten where it began and what it summed, and any mean taken by_mean is built from only the samples since the false change. My plan is to have `undo` take the start and sum of the run the false change ended, which the caller probably kept from the found edge. Since `found_edge` will now carry `run_sum`, that is the natural source. `undo` then restores `run_start` and sets `run_sum` to that sum minus what was summed since. Those samples were summed toward the other level's sign, which is why I subtract them. For this to work, `turn` zeroes `run_sum`, and `scan` reseeds its local sum from `run_sum` after `fired`, so that a restored sum carries on. Resetting the sum inside `scan` itself would break the undo.

The fixture in the test file also sets `swing_floor` along with `floor`, because the trigger now has its own floor. The undo test should pin the restored state. With `run_sum` at 3000 and undo given start 0 and sum 20000, `run_start` must come back as 0 and `run_sum` as 17000. `mask`, `peak` and `low` stay as they were checked before.